Today, when the player is started straight into the show with --play and given --size, the size must be one of the display's listed modes, even with --windowed. A window does not need a display mode, so asking for, say, an 800x600 window on a desktop that does not list that mode fails for no good reason. A windowed size should be accepted if it is at least 64x64 and fits on the desktop. Fullscreen should still require a listed mode. Errors should say clearly whether the size is too small, larger than the desktop, or not a mode.

Right now the player path goes through playerChoices, which starts from initialLauncherChoices and, when options.width is set, searches lists.resolutions for the "WxH" text. If resolutionCaption does not match the wanted size, it fails with "--size WxH is not a display mode of this display", whether the run is fullscreen or windowed. The caller then calls applyLauncherChoices to turn the choices into a DemoContext. Meanwhile the launcher model is moving off DemoContext: makeLauncherLists takes only the DisplaySource and a maxSamples, keeps its own displayModes, and applyLauncherChoices fills a ShowSettings instead.

The core problem is that a window is chosen from the same list of display modes, and that list only covers fullscreen resolutions. An index into lists.resolutions cannot represent a size that is not in the list. So I need a path where the size can come from the options themselves. I'll rename the function to playerSettings and have it produce ShowSettings directly. Then it can run applyLauncherChoices internally and override width and height afterwards. Going through ShowSettings avoids adding an arbitrary-size slot to LauncherChoices, which the interactive launcher never needs.

In the new flow, a listed size behaves as before. An unlisted size is still rejected when the run is fullscreen. When windowed, the size must have both sides at least minimumWindowSide, or the error reads "smaller than the smallest window, 64x64". It must also not exceed the desktop in either dimension, and if the desktop is unknown I reject it too, with "larger than the desktop". After that I select any valid entry so canLaunch passes: entry 0, or -1 if the list is empty, since that case falls back to the desktop. Once applyLauncherChoices runs, I set width and height from the options and colorBits to 32. If applyLauncherChoices fails, I report that the launcher's lists do not match the display modes rather than failing silently.

Edge cases to get right:
- The bounds are inclusive: 64x64 passes, and a window exactly the desktop's size, 1920x1080 here, passes even though it is also a listed mode.
- 63 on either side fails, as does one pixel over in either dimension. The width and height checks are separate, so each needs its own case.
- With no modes listed at all, the desktop resolution is the only caption. A smaller window then takes the unlisted branch with resolution -1.

The callers of playerChoices and applyLauncherChoices need updating to the new names and to ShowSettings, and the launcher model tests swap DemoContext for ShowSettings and pass maxSamples explicitly. I still need to check where the player actually consumes the result.

The player test should:
- Keep the defaults check: desktop resolution, fullscreen, music on, Auto aspect giving 16:9.
- Keep the explicit 1024x768 windowed 5:4 muted case.
- Add a table of windowed sizes (800x600, 64x64, 1920x1080) that play, and check each yields exactly that size at 32 bits, not fullscreen.
- Cover fullscreen 800x600 still being refused, plus the too-small and both too-large directions, each with its exact message.